When the note processing runs an automatic transfer, everything lives in one host transaction. A step that hands its notes over to the destination needs what was posted up to that point to be committed first. Then a later failure leaves those notes in place and does not roll them back. Callers and tests also need a way to learn that part of the last run was committed, whatever followed.

Today TProcessamentoNota::Executar opens a single TransacaoHost for the whole run. It loops over the steps, stops at the first non-empty status, and the finalizar lambda commits when acao_ is 1 and rolls back otherwise. The run is all or nothing. The automatic transfer has to commit its exit note and pre-entry before it reaches out to the destination, and that can't happen inside this one transaction. I'll let a step carry an optional Confirmado callback. When the step passes and the callback is set, I commit, set confirmou_, call it, and then open a fresh transaction so the remaining steps still roll back together. That keeps the callback out of the rollback path and doesn't split the API into per-step transactions for the ordinary steps.

To reopen, I hold the transaction in a std::optional: reset, then emplace. If the emplace throws after the commit, the optional is empty. finalizar must handle that by forcing acao_ to 2 and skipping both commit and rollback. confirmou_ is reset at the start of every run and exposed through Confirmou(). Tests should fail each command of a transfer in turn. A failure after "Call_TranfAutomatica" must leave the committed notes posted, and an earlier one must restore the snapshot of every table.